Two test fixtures, the main-window one and the plan-window one, each carry their own copy of the same setup: a temporary data folder, helpers that write and read its settings file, and a way to open the main window on it. The duplicates can drift apart. Tests should share one definition.

Today MainWindowTest defines a temporary directory `dir`, `settingsPath()` naming the Lumtrek配置文件.ini file inside it, `writeSettings` (which asserts the file opens for writing), `readSettings` (which returns an empty array if the file can't be opened), and `open()` building a MainWindow on `dir.path()`. PlanWindowTest repeats exactly this and adds its own plan-button helpers. Any change to the settings file name or to how the window is built would have to be made twice.

I'm moving the shared part into a base fixture, `WindowInFolder`, in the shared MainWindowFixture.h header, in the `test` namespace next to the other window helpers. That header then needs `<QFile>`. MainWindowTest becomes an empty subclass. PlanWindowTest derives from it too and keeps only its plan-specific statics. Both keep calling `open()`, `writeSettings` and `readSettings` unchanged, so the existing tests are the check that nothing in behaviour changed.